Names are stored in the record as CP932 (Shift-JIS). Any character without a CP932 form is silently saved as "?", so a name can be stored differently from how the player typed it. Callers need a way to ask beforehand whether a UTF-8 name will be stored exactly as it reads. A name that is malformed, contains a NUL, or uses characters CP932 lacks should answer no.

Right now toRecordCharacter converts one UTF-8 character to CP932 bytes. ASCII passes through unchanged. Anything else goes through the iconv Converter, and when the converter isn't ok, fails, or leaves input unconverted, it returns "?". That fallback is fine when writing a name. But it means a caller cannot tell a real question mark from a character that was lost. To answer "does this name fit?", I need the failure to be visible. So I'll pull the conversion into recordCharacter, which returns an empty string on failure, and keep toRecordCharacter as a thin wrapper that turns empty into "?". Writing behaves as before. Adding a separate flag or out-parameter would be clumsier, since a real character is never empty.

MgUtf8FitsCp932 then walks the string with MgUtf8SequenceLength. It rejects a sequence length of 0, which means malformed UTF-8. It also rejects a NUL: that would end the stored field, and it is ASCII, so recordCharacter would otherwise pass it through. Every other character must convert to a non-empty result. An empty string fits. The header needs a declaration and comment, and tests should pin these cases: empty, plain ASCII, kanji and katakana, half-width kana, an emoji, an invalid byte like 0xFF, and an embedded NUL.